The dialog sources don't match the project's formatting rules. Constructor initializer lists use trailing commas with hanging indentation. Some one-line lambdas and long signatures are wrapped by hand in ways the formatter would not produce. The goal is for these files to read exactly as the configured formatter emits them. Then formatter checks pass and later diffs show only real changes, not whitespace churn.

In OpenRepositoryDialog's constructor, the initializer list puts the comma at the end of each line: after the TitledCardDialog base call and after m_viewModel, but not after m_addRepository. The other dialogs and the view model do the same. The project's formatter settings probably want break-before-comma initializers, each entry on its own line starting with ", ". In render(), the recent-row open callback is a single-line lambda calling finishWith with an OpenRepositoryResult. The formatter likely expands short lambda bodies onto their own lines when they are arguments to a multi-line call, so this one needs a body block like its sibling remove-recent lambda.

I'll run the formatter over the affected sources rather than hand-edit, so the result is exactly what a check would demand. That also reflows long signatures, QCOMPARE calls and ternaries in the neighbouring dialogs, view model and tests. Behaviour must not change. Member initialization order stays the same, and the lambdas capture the same this and recent. No new test is needed. The existing suites should still build and pass, and a formatter dry-run over these files should report nothing to change.